The profile tests only build and run on POSIX systems. They create their scratch folder with mkdtemp under a hard-coded /tmp path. They set and clear variables with setenv/unsetenv. They assume the user's settings live under XDG_CONFIG_HOME in a "zentavo" subfolder. On Windows these tests can't compile, and even if they did, they would point at the wrong settings location. We want the profile tests to run unchanged on Windows as well as Linux. They should keep checking the same behaviour: the user file overlays the installed one, ZENTAVO_INI overrides it, and an unwritable user folder is skipped silently.

Today the ProfileFiles fixture makes its root with mkdtemp on a "/tmp/zentavo-profile-XXXXXX" pattern. It builds the user file path as root/config/zentavo/Zentavo.ini. It points XDG_CONFIG_HOME at root/config and unsets ZENTAVO_INI. A local CEnvGuard class records each variable in its constructor with getenv. Its destructor puts the variable back with setenv or unsetenv. One test also calls setenv directly, twice, to aim ZENTAVO_INI at an explicit or missing file. SkipsAnUnwritableFileSilently writes a plain file at root/config/zentavo so the user folder cannot be created.

Every one of these pieces ties the test to POSIX. mkdtemp, setenv and unsetenv are not available on the Windows toolchain. The hard-coded /tmp does not exist there. XDG_CONFIG_HOME is not the variable the program consults on Windows, and the folder layout below it is probably different too. So the problem isn't one call but the assumption, spread across the fixture, about which variable names the settings root and how the settings folder sits beneath it.

The same POSIX calls appear in the language tests, the tool tests and the atomic file tests. I'd rather not fix each file on its own. I'll use a shared test helper header, PortableTest.h, that the other test files also include. From it I'll use MakeTempDir to create a unique folder under the system temp location, returning an empty path on failure, so SetUp asserts the path is non-empty. UserSettingsVariable names the variable that sets the settings root on the current platform. UserSettingsBelow maps a root to the folder where Zentavo.ini is expected. TestEnv and SetTestEnv read and write variables, with std::nullopt meaning "unset". Utf8Path turns a path into the string the environment expects. CScopedEnv restores a variable's value when the scope ends. I considered keeping CEnvGuard and wrapping its calls in #ifdef blocks, but that would duplicate the platform split in every test file.

Restoration order matters. The guards are members built before SetUp runs, so each captures the value first via TestEnv(...). SetUp then overwrites the variable, and the member's destructor puts back the old value after TearDown. SetUp now sets UserSettingsVariable() rather than XDG_CONFIG_HOME, so the guard must save that same name. Otherwise the test would modify one variable and restore another. Paths handed to the environment need to survive non-ASCII characters on Windows, which is why I go through Utf8Path rather than c_str(). On Windows c_str() is a wide string anyway and wouldn't compile against a narrow setter.

The unwritable-folder test should stop spelling out "config/zentavo". It should place the blocking file at m_user.parent_path(), which is exactly the folder the code would try to create on whatever platform runs the test. The explicit-file and missing-file cases in UserFileOverlaysTheInstalledOne just switch to SetTestEnv with the path in UTF-8. Their expectations stay as they are: defaults come back and UserVocabularyFile() is empty.

The tests should still pin down the existing behaviour on both platforms. The user file overlays the installed file. An explicit ZENTAVO_INI, whether it exists or not, takes precedence and suppresses the user file. A plain file standing where the user folder should be makes WriteProfileBinary fail, leaves the file's content "not a folder" untouched, and reads back empty. Whether UserSettingsBelow matches what Profile actually computes on Windows still needs a look against the production code, since the test's meaning depends on that agreement.